The user guide, in both English and Chinese, does not say which keys the main window answers to. It does not mention the shortcuts for opening, saving, saving as, calculating, printing, exporting to PDF or showing help, how Tab and Return move through fields, grids and the calculate button, or what the asterisk in the title and on the "Experiment Setup" tab means. Keyboard users have to find these by trial. Both guides should describe them.

EnglishUserGuide and ChineseUserGuide build the guide from lists of string literals. The first section describes the toolbar commands: Help, En/中, and before them Open Data and Save Data. Nothing in either guide covers keys. The window now binds keys for its commands and marks unsaved work with an asterisk. The guide should tell users about both, or they will never learn that F9 calculates or what the star means. The section that already lists the commands is the natural place. I will add one indented paragraph after the language-switch entry, before the blank line that opens section 2, rather than a new numbered section, because the numbering in both guides would otherwise shift.

The two languages have to say the same thing. Each should list Ctrl+O, Ctrl+S (into the experiment's own file), Ctrl+Shift+S, F9 or Ctrl+R, Ctrl+P, Ctrl+E and F1, then the Tab order, Return in a grid, and the asterisk. The Chinese text should quote the tab name exactly as the interface shows it, “实验设置”. The key names need to match the bindings and tooltips defined elsewhere, so I still need to check those. A test could compare the key names in the guide with the tooltip texts.